The stdout end-to-end test checks that both ends of each fifo opened, but it does so through std::min. That pulls in an extra header only for this one check and reads less plainly than it should. I want a direct check with the same pass/fail behaviour and the header dropped.

In the test where a full or broken standard output must never stall or end the daemon, each fifo is opened twice, once for reading and once for writing, both non-blocking. The check that both opens worked takes the smaller of the two descriptors and asserts it is at least zero. That is correct, but it is roundabout, and it is probably the only reason <algorithm> is included. I will check that nothing else in the file uses that header before I drop it. Other end-to-end test files are getting the same kind of trimming of unused includes and indirections.

I will state the condition directly: the read end is at least zero and the write end is at least zero. It fails in exactly the same cases as before, when either open returns a negative value. The only difference is the failure output. It now shows the expression instead of the minimum value, which tells just as much, since either way you still have to look at errno. No new test is needed. The existing test should keep passing unchanged.